Packing for Windows still warns when a path will pass 260 characters once expanded. That warning is now wrong, because the Windows extractor handles long paths. Two real hazards go unreported. First, names that differ only in case collapse into one file on Windows, so the recipient silently loses files. Second, under a double-byte code page such as 932, a name can hold a byte that Windows reads as a path separator. When archives are listed or extracted, there is also no word on which code page their names are read in. Each of these should be reported plainly, and a clash should stop the pack unless the user asks to go ahead.

Right now a Windows pack of the `long` tree, which holds a 74-character file name inside a 120-character folder, prints a warning. It says the path has 200 characters and will pass 260 characters if it is expanded into a folder whose path has more than 58. A Linux-target pack of the same tree says nothing about 260. Since the Windows core uses the long path form, that warning misleads the user. The test should now require that the Windows pack mention neither "warning" nor "260" for this tree, and that the Linux pack not mention "warning".

Names that differ only in case are the more serious gap. `case/Read.me` and `case/read.ME` are distinct on the packing host, but Windows treats them as one name, so the recipient keeps only one of them. For a Windows target I want this to be an error with exit status 1. The message should name both paths and point to `--allow-case-clash`. The failed pack should also not leave `c.exe` behind, which is probably what the "@/c.exe" expectation checks. With the flag, the pack succeeds and prints a warning explaining that the recipient gets asked whether the second file replaces the first and ends up with one. The Linux target must not mention case at all. I also put `case/Other/a` next to `case/other.txt` in the sandbox. They share a prefix and a case-folded stem but are not equal names, so the test pins that the check compares whole folded names and does not report a false clash.

For code page 932, the sandbox file is katakana ソ, written as UTF-8 bytes. In code page 932 its second byte is 0x5C, the backslash. Such a name expands correctly only on systems whose ANSI code page is 932, so packing it with `--codepage 932` should warn. Packing `src` under the same code page must stay silent. That shows the warning fires on the actual byte inside a double-byte character, not on the mere choice of code page. The check has to look at the encoded bytes after conversion, not at the UTF-8 form.

The format records no code page, so listing an archive without `--codepage` should say it assumes 1252 and suggest the option when names read wrong. With `--codepage 932`, the listing should simply say "(code page 932)". Extraction should report which code page it used for names, and it should produce the ソ file under `x/sjis`, which proves the round trip decodes the name correctly.

Beyond these tests, the pack, list and extract commands need the new option and the reporting. The Windows-only long-path warning also has to go from the packer. Its help text and any documentation that mentions 260 characters probably need a look as well.